When an import with an out-of-range data type fails while copying over the template, the failure report stops after the error's source line and never says which data type was being imported. The report should carry a data type line, naming "Unknown" for any type outside the known set, so a failed run can be diagnosed from the log alone.

Today one test calls CSImportEngine::GetDataType directly with 8, -1 and 32767 and expects "Unknown" for each. Separately, the import case that uses static_cast<DataType>(8) expects the failure text to end at "[Source]CopyOverTemplate::CSImportEngine [Index]na [Text]", with nothing after it. So the name lookup is only checked on its own, and the import's failure output never uses it. I want the failure path to append a "Data type:" line, with the label padded so the value lines up, and for type 8 that line should read "Unknown". Once the import case pins that, the standalone lookup test is redundant, so I drop it and check the naming through what the user actually sees. Two other tests in the project now follow the same approach, checking error boxes rather than internals.

The lookup still must never index past its table for out-of-range values. The import case covers only 8, so I have to confirm that the bounds check still handles negative values and large values such as 32767 on its own. The new expectation should pin the exact padded text, joined to the rest of the report with "|". The other import cases probably need a look in case their failure paths now gain the same line.